The transmit queue's statistics counters are plain volatile 64-bit integers. Every call site uses raw Interlocked intrinsics on them, and a local helper does a compare-exchange of 0 with 0 just to read a value. Other components (attributes, histograms, hardware counters, the interrupt dispatcher) are moving their counters onto the shared interlocked wrapper types in the standard library. The tx queue should do the same: its send-packet, non-completed-frame and empty-queue counters should be typed so that only atomic operations are possible. Dump output, exported attribute values and reset behaviour must stay the same.

Today the tx queue keeps st_populateSendPacketsCounter, st_nonCompletedFramesCounter and st_getLastTransmittedCalledWhileQueueEmptyCounter as volatile LONG64. UpdateTail bumps the first one with InterlockedIncrement64. ResetStatistics zeroes all three with InterlockedExchange64. Dump and ExportCounter read them through a file-local ReadCounter, which calls InterlockedCompareExchange64(&counter, 0, 0) and casts the result to ULONG64. That works, but nothing in the type stops someone from writing a plain read or a ++ on the volatile field. The signed-storage-to-unsigned-result cast is also repeated in ExportCounter. The other two statistics, st_populateFragmentCounter and st_contextDescriptorChangedCounter, already go through an attribute-style object with Read and Reset, so the file mixes two styles.

The wrapper the rest of the code base now uses is kstd::InterlockedULong64. It offers Increment, Exchange, Add and LoadFenced. LoadFenced is the counterpart of the compare-exchange read, since HardwareCounter and the interrupt dispatcher's GetIsrCount swap exactly that pattern for it. So I plan to change the three members in the class declaration to kstd::InterlockedULong64 and include its header there. That declaration still needs a look, since I am inferring where the fields live. Then I replace each call: Increment in UpdateTail, Exchange(0) in ResetStatistics, and LoadFenced in Dump. ReadCounter goes away entirely. ExportCounter takes a const InterlockedULong64& and passes LoadFenced() straight to the sink, so the extra static_cast is no longer needed.

I considered a relaxed load for these reads, since they are only statistics. I am keeping the fenced load instead, because it matches the old compare-exchange semantics exactly, and because the neighbouring conversions made the same choice. I am also keeping the (void) casts on Increment and Exchange. The old code discarded those results, and the wrapper probably returns them.

On edge cases: the counters are now unsigned. Previously the value was read as LONG64 and then cast, so any value reaching the dump or sink is bit-for-bit the same. Exchange(0) matches the old InterlockedExchange64 with 0. Every other user of these fields needs checking, for example the drain path or wherever the non-completed and empty-queue counters are incremented. Any place that still passes &field to an intrinsic will stop compiling and has to move to the wrapper. Those compile errors are useful, because they make every call site visible.

A test should pin down three things. First, after N calls to UpdateTail, the dump shows st_populateSendPacketsCounter equal to N in decimal, and the exported attribute matches. Second, ResetStatistics returns all five counters to zero. Third, the dump text keeps the same names and order. A concurrent-increment test from several threads, ending in an exact total, would confirm that the wrapper's Increment stays atomic.